The test checking that a ZIP code with many 9-digit records gets the lowest rate of each stretch also exercises the separate path that writes those records' ranges. It ends up measuring the cost of many periods in one range. It should test only the 5-digit rows, so it stays focused and fast.

The test AZIPCodeOfManyRecordsGetsTheLowestRateOfEachStretch builds many ZIP+4 rows for 98101 under rate code 1726. One of them spans 0000 to 9999 over days nDay0+50000 through nDay0+59999. It imports them with the default options and expects the 5-digit table row for Seattle with the lowest rate in each stretch. With default options the import probably also keeps the 9-digit ranges. Writing those ranges goes through a different path, and its cost with many periods of one range is not what this test is about. It could slow the test or make it depend on unrelated behaviour.

I'd rather not shrink the data, because the many records are the point of the test. So I pass IMPORT_OPTIONS with bKeepRanges set to false to the Import call. I leave the expected strTable unchanged, since the 5-digit rows should not depend on whether ranges are kept. I'd check that Import accepts options as a third argument, and I'll add a comment explaining why ranges are turned off.